The eclipse window and the apparent-place window each keep their own pointer to the running stepping display. They set and restore it by hand with a guard that restores it on every exit. That duplicated bookkeeping is fragile, and it is easy to get wrong when a window runs nested or re-entrant loops. The windows should find their running display without keeping a copy that can go stale. Deferred drawing and pass-keeping must behave exactly as before.

Today Form16::EclipseStepLoop and Form10::RunLoop each create a SteppingDisplay. Then they store its address in a member display_, saving the outer value first. A small Own struct with a QPointer puts the outer value back when the loop ends, by return or otherwise. Later() draws through display_ when it is set and runs the drawing at once when it is not. Pass() calls KeepThisPass through display_. This repeats the same pattern in two windows, and a third window would need it again. The stepping display already keeps a list of running displays, Running(), and each one knows its window_. So the window's member is redundant state.

I will add a static SteppingDisplay::Of(window). It walks Running() from the back so the innermost display of that window wins, which keeps nested loops working. I will also add a free DrawWhenShown(window, drawing) that defers to that display or draws at once. Both Later() implementations become one-line calls to it. Pass() asks Of(this) instead of display_. The display_ members, the Own guards, the forward declarations and Form16's QPointer include all go away. Since the display's own lifetime now decides what is running, there is no restore step that can be skipped.

A test should show three things. Drawings made inside a loop are held until the pass is shown. Outside a run they happen at once. In nested runs of one window, the innermost display receives them.